Some files in the codebase do not match the project's formatting conventions, and this test file for volume calculations is one of them. The `total` helper sits on a single line that runs past the line-length limit. Trailing comments on the `EXPECT_NEAR` lines are padded to inconsistent columns. If someone runs the formatter over the tree now, unrelated noise shows up in their changes. The goal is for the file to look exactly as the formatter would leave it, with no change in behaviour or test values, so that later edits produce clean, reviewable changes.

The file holds volume tests for trenches and tanks, built on a fixture with small accessor helpers: `node`, `total` and `at`. These read `volume_totals` and per-node `volumes` by slot. The code is correct, but its layout is not what the formatter produces. The one-line body of `total` is longer than the column limit. Trailing explanatory comments, such as "10 x 2.1 x 1" and "2 x 10 x 2.1", are aligned by hand to columns the formatter would not pick. In the first test they are pushed far right. In the tank test the alignment is off by a space or so compared with the neighbouring line.

The other files being touched in the same sweep show the same pattern. Long calls and braced initialisers get rewrapped. One-line `case` bodies get split. Lambdas with loops get expanded onto several lines. So this is a mechanical formatter pass over the whole project, and I want this file to be its formatter output rather than a hand-tuned version. Fixing only the long line by hand would leave the comment alignment inconsistent, and the next formatter run would touch the file again.

Concretely, the body of `total` moves onto its own line inside braces. The one-line `at` helper stays as it is, since it apparently fits within the limit. In `PlumbTrenchOfTwoNodes`, the trailing comments collapse to the formatter's two-space separation after the statement. In `TanksAtTheLastNodeGoToTheNodeBefore`, the comments on consecutive `EXPECT_NEAR` lines realign as one block, so they all share the column set by the longest line in the run. None of the numbers, eps values, slot names or comment texts change. That matters because the comments document how each expected value is derived.

Nothing here changes the tests' behaviour, so no new test is needed. What I need to confirm is that the suite still compiles and every volume expectation passes exactly as before. I should also confirm that running the formatter on the file again produces no further change, which is the real goal. Reformatting the other files in the same sweep is probably needed too, so that the whole tree ends up stable under the formatter.